Automatic digitizing still reaches the application through a global lookup (RequireKorvaneApp) instead of getting it from its caller. Callers should hand the application explicitly when they start a follower run. This makes the dependency visible and lets the code run against an application the caller chooses.

Today RunAutomaticDigitizing takes only the line, panel and initial conditions. It reaches the history through a file-local App(Where) helper that calls RequireKorvaneApp. Every caller already holds an application: the mode classes through App(), and the resume commands through App("TResumeCommand"). So the clean fix is to make the application the first parameter and forward-declare TKorvaneApplication in this header. I prefer that to keeping a hidden lookup inside the function. The new command also needs SetApplication before it enters the history, so its later work does not fall back to the global either.

The callers in the line modes and both resume commands must pass the application. In the same sweep I am giving other commands built outside ExecuteCommand their application: manual points, the delete command created in TCreateDigitizationCommand::Undo, and exports, where the command is first checked for IApplicationClient. A test should pin down that the automatic command is added to the history of the application passed in, and that this happens before Execute runs, because its points arrive later.